The struct that describes a drawing or annotation command, with its name, prompt steps, trailing-points prompt and finishing callback, is called a "spec". The name reads as though it were a description separate from the command rather than the command's actual definition. It should be renamed consistently everywhere it is used, so the code says what the thing is, with no change in behaviour.

Today the header declares `CommandSpec`, and `ShapeCommands()` and `AnnotationCommands()` each return a static vector of it. The command chain keeps a `const CommandSpec* spec`, and `FindSpec`, `AskNext`, `Answered`, `FindHostCommand` and `HostCommandNames` all pass it around under the name "spec". I am renaming the type to `CommandDef`. A typedef alias would leave two names in circulation, so I am doing a full rename instead. That means the header declaration and both family accessors change, along with the tables in the shape and annotation files. In the chain code, the member becomes `def`, the lookup becomes `FindDef`, the local references are renamed, and the comment on `Chain` is updated.

Nothing in the layout or the aggregate initializers changes, so the command tables compile as before. Any other user of the old name still needs a grep. The existing command tests should keep passing unchanged, for example tests that look up SYMBOL or DIML through `FindHostCommand` and list the names through `HostCommandNames`.